Parts of the sources don't match the project's formatter settings. Some statements are wrapped earlier than the column limit requires, and others run past it. Running the formatter over the tree produces unrelated churn in later changes. The code should be brought in line with the formatter so future changes show only real edits.

In this file, two statements are split across lines even though each fits within the column limit. One is the return expression in `IsFinite`, which ANDs `std::isfinite` over the three coordinates. The other is the fault message that `CATBodyDescriptionFault` builds from the domain index, the cell index and the cell fault. The formatter joins each onto one line. Nothing changes in meaning: the same checks run in the same order, and the message text and the `d + 1` / `c + 1` numbering stay the same.

I'll run the formatter itself rather than edit by hand, so the result matches what it would produce. That goes both ways in other files. Some lines get rewrapped at a different break, such as in `CATMathBox` and `CATMathTransformation::IsRigid`. Others that run past the limit get wrapped, such as `GetAllBodies` and the `translation` write in `CATModelWritePosition`. No new tests are needed, since behaviour is unchanged. The existing tests should pass as they are, and a format check probably would catch any future drift.